The local SQLite connection code repeats itself in several places. It has its own routine for quoting names, while the SQL translation layer keeps another. Each catalog query turns column text into strings by hand. Listing all tables and looking up one table each decide "TABLE", "VIEW" or "SYSTEM TABLE" separately. The custom SQL functions each build their own error result. Two places repeat the read-only refusal word for word. The code should be tidied so each of these lives in one place. Behaviour, messages and catalog output must stay exactly as they are.

Today the connection file has its own quoteIdent. It wraps a name in double quotes and doubles any quote inside. The translation layer does the same thing inline when it rewrites a bracketed name containing "]]". That layer is gaining a shared sqlite::quoteName, declared in its header as quoting a name in "quotes" with '"' doubled inside. So I drop the local copy and pull in quoteName with a using-declaration. Every caller switches over: the view-by-name SELECT, SELECT ... INTO column definitions and target, counter triggers, the rebuild of a table, unique index creation, PRAGMA table_info and index_info, and DROP INDEX. Before I rely on it, I still need to check that quoteName's definition doubles quotes exactly as quoteIdent did. If the output differs by even a character, the generated DDL changes.

The second repetition is the long expression that wraps sqlite3_column_text in QString::fromUtf8 with a reinterpret_cast. It appears in masterSql, tables(), table(), views(), the dependents scan and the index lookup. A small columnText(stmt, column) helper in the anonymous namespace removes the noise. The places that first test for SQLITE_NULL, the default value and the index column, keep that test. The helper doesn't change what a NULL column yields, since fromUtf8 of a null pointer gives an empty string just as before.

The table-type logic is written twice. tables() uses an if/else chain and table() uses a nested ternary. Both map "view" to VIEW, a name starting with "sqlite_" (case-insensitive) to SYSTEM TABLE, and everything else to TABLE. One tableType(engineType, name) function keeps both paths from drifting apart.

In the SQL functions, fnFormat, fnCLng and fnCDbl each turn an Error's description into UTF-8 and pass it to sqlite3_result_error. A resultError helper covers that. CLng and CDbl are also the same function apart from the result call. Both convert the argument, return NULL for Null, and report a conversion Error as the statement's error. I'd rather share that shape than copy it twice, so a small template takes the context, the argument and a callable that sets the typed result. A lambda capturing ctx keeps each caller to one line. I choose a template over a std::function because this runs per row and should stay cheap. Null must still come back as SQL NULL, and an exception thrown by toLong or toDouble must still land in the catch.

The read-only refusal is written out in full in runStatement and runSelectInto. I want both to go through checkWritable, which I need to confirm tests readOnly_ and raises errReadOnlyDatabase with the same Spanish text. In runStatement the order of the test flips. Today it checks readOnly_ first and then sqlite3_stmt_readonly. After the change it checks whether the statement writes and then calls checkWritable. That is equivalent only if checkWritable has no other side effects.

Tests should pin down a few things. Names containing double quotes must survive SELECT INTO, counter triggers and table rebuilds. tables() and table() must agree on VIEW, SYSTEM TABLE and TABLE, including a mixed-case "SQLITE_" prefix. CLng and CDbl of Null must return Null, and an unconvertible value must fail with the runtime's message. Writing to a read-only database, both with a plain UPDATE and with SELECT ... INTO, must still raise errReadOnlyDatabase with the unchanged message.